The student centre page's tests reach straight into the page's public widget pointers: the sub-page bar, the form boxes, the submit button, the link list and the pictures. This forces the page to keep all of its controls public, so nothing stops other code from reaching in too. Other tests already find controls by name. These tests should do the same, so the page can keep its controls to itself. The test fixture also gives its page control and sheet meaningless names, and they should read like the main window's own names.

Today the StudentCentre and OrderInTheMainWindow tests work through members such as page->nameBox, page->submitButton, page->subPages, page->orderPage.button and page->paymentSheet. The links test walks page->Links, a vector of button and path pairs. So every one of those members has to sit above the private section of StudentCentrePage. The main pages tests do the same on the main window's copy of the centre. The same tests already use Find<TToolButton>(TheMainWindow, "studentCentreButton") for the main window, so there are two styles side by side.

I want the tests to drive the page the way the learner sees it, by named controls. Then the page's layout fields can move behind private and take a trailing underscore. I could make the test a friend or add getters for each control, but that writes test needs into the page's interface. Looking controls up by objectName needs nothing from the class beyond the names it already gives its widgets. I still need to check in the page's constructor that each control carries the name the tests expect: nameBox, telephoneBox, addressBox, quantityBox, submitButton, sendingLabel, subPages, paymentSheet, the orderSheet, contactSheet and linksSheet tabs with their orderButton, contactButton and linksButton, linksPicture, contactPicture, and moreLinkButton for the bottom link. The main window probably opens the centre on its links page by touching subPages and linksPage directly. Once those are private, the page needs a small public way to show its links sub-page, and the main window has to call that instead.

The Links vector goes away with the members. The links test then collects the TSpeedButton children of linksSheet, direct children only, and clicks each one. That relies on findChildren returning them in creation order, which follows the child list, so opened[0] is still the site root and opened[1] the "dsjs/" path. It also relies on every link button being a direct child of that sheet, with no other speed button there, because the test still expects exactly 12 opened addresses. If the buttons sit inside a panel, the lookup will return fewer, and I should check that.

The picture test builds a second StudentCentrePage on the same sheet. If I searched from the sheet, both pages' linksPicture and moreLinkButton would match. Scoping every lookup to &other keeps it unambiguous, and likewise the first page's lookups start at page. In the main window test the root is centre, the instance found under the studentCentrePage tab, for the same reason.

The Fill helper in the fixture changes the same way, so the order tests stay short. The fixture's outer page control and sheet become "pages" and "studentCentreSheet", matching the main window's naming, and the maintenance tests get the same treatment. Nothing in the tests should look up those outer names yet, so the rename is for readability only.

The assertions themselves stay the same: the request query values, the dialog texts, which sub-page is active after success or failure, the sending label and disabled button while the order is out, and the eleven-digit telephone filter. What the tests newly pin down is the set of control names. A renamed widget will now fail the lookup in a test rather than break compilation, so Find must fail loudly on a missing name. I also need to confirm that it does.